When a job deck yields more than one page, each page opens in its own plot window, and printing from a window should put that window's page on paper. Today nothing pins this down. Printing re-runs the model, and the model may already stand at the following page. So a window could print the wrong page, or printing could change which page comes next when the window closes. I want a check that printing from the first window gives page 1 and printing from the last window gives the last page. Printing must also leave the job's place in the run untouched.

The paint path now keeps track of pages. PAINTPAGE takes the window's page from job.page, or from job.next_page when job.page is not positive. If the deck changed, or the model already stands past the target, it starts over. It then runs the model silently on a NoSurface until it reaches the target, and only then draws. If the job ends before the target, the window shows the last page instead. job.repeat holds the NEWDIA of the drawn page, and it tells the window whether another page follows. Printing probably goes through the same PAINTPAGE on a printer surface. That means a print from window 1 must bring the model back to page 1 rather than draw whatever page run_page happens to produce next. The existing print test uses a one-page deck, so it cannot tell these cases apart.

To read which page landed on paper, I rely on the page-number label, which is the only text on a multi_run.dat page. I print to PDF with the existing pdf_printer, extract the text with pdftotext, and strip all whitespace. Comparing pixels between pages would be fragile. The label gives a direct answer: page 1 carries the number of the page that follows, which is job.repeat after painting it, and the last page carries 999. pdftotext is an external tool, so the test skips with a clear message when it is absent instead of failing. If the extraction command fails, the helper returns a marker string that cannot match a page number. The shared slurp now lives in the test helpers, so the helper reuses it.

The test first paints window 1 onto an image through a QtSurface, the way the window would. It records further = job.repeat and asserts that it is positive. It then prints and expects the label further. It also expects job.repeat to still equal further afterwards, so closing the window still opens page 2. For window 2 it sets job.page to 0, as a fresh window would, and paints again. It expects job.repeat to be 0, meaning this is the last page, then prints and expects "999".

Edge cases worth pinning: the print must not advance the job, which the repeat check covers. The second window must resolve to the real last page through next_page. Temporary files live under the job directory, and the test removes it at the end. Print outcomes are asserted with ASSERT_EQ so that a failed print stops the test before the PDF is read.